Rebuilding commands such as add and replace write new and replaced entries ungarbled, even when the user gives a password. At most they note that nothing was garbled. Users want these commands to garble the entries they write, the way arj -g does, so the archive stays compatible with arj's behaviour. An overlong password should be refused up front with a clear message.

Today Archive::Rebuild fills a change list with kept, dropped and replaced entries and with comments, then hands it to the plugin's rebuild. The list carries no password, and its SetProperty refuses everything. So the rebuild can't garble anything it encodes, and the CLI can only call NoteUngarbled. I'll carry the password as a new RebuildOptions::garble_password. When it is non-empty, Rebuild sets it on the list as PROP_GARBLE_PASSWORD via host::SetPropBuffer, after the comments and before the output object is created. The plugin side reads it once and applies it to every encoded entry.

The length limit belongs in Rebuild too, before CheckRewrite. If it is longer than kMaxGarblePasswordLength, Rebuild returns kBadArgument with a message naming that bound. Otherwise the plugin would fail later with a vaguer error after the temp file exists. An empty password means no garbling, and the property is not set at all. Tests should check that a password at the limit garbles added entries and round-trips under --test. One byte over should fail with kBadArgument. An empty password should leave the output ungarbled, and delete should write no garbled content.